Today run_reader can be built only from open streams, so callers open both files as ifstreams and the readers' faster by-name path, which maps a regular file, goes unused. Callers want to read a run's instance and defect files that faster way. Some also need to keep their own error reporting for a file that cannot be opened, or to keep feeding a pipe as a stream.

The only constructor run_reader has today takes an istream for the instances and an istream pointer for the defects, where null means no defect file. It builds the readers from those streams. Every caller, whether sheetkit's file_pass, run_files::read or the Python file_iterator, opens ifstreams through open_input (or, for a pipe in run_files::read, a memory stream of its held bytes) and passes them in. The readers already have path constructors that map a regular file when SHEETGEN_READ=map chooses it, but run_reader cannot reach them. One fix would be to add only a path overload, with an empty defect path meaning no file. That overload throws file_error, though, and callers word their errors differently: sheetkit rethrows "Cannot read file NAME: REASON", and Python raises OSError. A pipe should also stay on the stream path.

So I'm adding two constructors. One takes paths; the other takes readers that are already built, plus an optional defect_reader. That lets each caller open each file its own way, mapped or as a stream. Tests should pin down the following. An empty defect path means no defects. A missing file throws file_error from the path form. The instance file is opened first, so its error is the one reported when neither file opens. The moved-in readers must give the same instances as the stream form.